Nothing tells the owner of the in-memory event queue when the last event has been removed and the queue is empty again. Whoever needs to act once everything has drained has to poll IsEmpty. The owner wants to be notified as soon as removal empties the queue.

Today RemoveUpTo takes _mutex, drops events up to the given id, adjusts _nextEvent, logs, releases the lock and wakes writers through _spaceAvailable.notify_all(). Nothing reports that the queue has become empty. IsEmpty exists, but a caller would have to poll it. RemoveUpTo is the point where the queue drains, so it is the natural place to report it. I add an optional callback next to the existing _notEmptyNotifier. It is set once before the queue is used, so reading it needs no lock.

I check _events.empty() while still holding the lock and keep the result. I call the callback only after the lock is released and after the writers are woken, so the callback can call back into the queue without deadlocking. The result is a snapshot: by the time the callback runs, a writer may already have added an event, so the owner should treat the call as a hint. If no callback is set, nothing happens. A callback that throws a std::exception lands in the existing catch and reaches SyslogAndTerminate. A test should check that the callback fires only when a removal leaves the queue empty, does not fire on a partial removal, and can call IsEmpty without deadlocking.